On small or low-resolution screens, the query builder and SQL edit dialogs open at a fixed large size. They can spill off the screen or appear away from the designer. They should keep that size where the screen has room, otherwise fit within the screen, and open over the designer window.

Both dialogs call a hard-coded resize near the end of their constructors. QueryBuilderDialog uses 760 by 720 and SqlEditDialog uses 860 by 420. Nothing afterwards checks that the result fits the available screen geometry. Nothing positions the dialog relative to its parent either, so on a laptop or scaled display the bottom or the buttons can land off-screen. I keep the resize as the preferred size. Right after it, I call a shared helper, pelmo::ui::placeOver(*this, parent), which shrinks the dialog to the parent's screen if needed and centres it over the designer. A shared helper beats per-dialog math because other dialogs probably need the same fix.

The helper has to handle a null parent, probably by using the primary screen, and a parent that sits across two screens. I still need to check that the header declaring it is included here. A test should pin down three things: on a large screen the size stays 760 by 720 or 860 by 420, on a small screen the frame stays inside the available geometry, and the dialog is centred over its parent.